The sync client sends node and article objects to the server, and today any address in them goes out exactly as stored. When a feed's URL, home page or favicon address carries a user name and password, or an article's link does, that login travels with the wire object. Earlier versions stored such addresses, so existing databases still hold them. No address the client sends should contain a user name or password, including ones already stored. The rest of the address should arrive unchanged, so the server still gets a usable URL for every feed and article.

Right now `ZPHSyncUtils::dictionaryForNode` reads everything straight off the `CBNode` and writes it into the `QJsonObject`. For a feed it inserts `feed->url()` as the raw stored string. It inserts `homePageURL()` and `faviconURL()` as `QUrl::FullyEncoded` strings. Each of the three is inserted only when it is non-empty. `dictionaryForArticle` puts `bestLink()` under `GuidKey`, also untouched. None of these paths drops the user-info part of an address, so a login embedded in a feed or article URL reaches the server.

Stripping logins in the setters is worth doing, and the test expects `setUrl`, `setHomePageURL` and `setStrFaviconURL` to store clean values, which is work in the entity code. It cannot be the whole answer, though. Rows written by earlier versions still hold logins, and setting raw values through `setValue` bypasses those setters. So the wire builder has to strip on the way out, whatever is stored. `foundation/CBString.h` already offers `cb_URLStringWithUsernameAndPasswordRemoved`, which works on a string. Using it for all three feed addresses and for the article link keeps the handling uniform. The alternative the code hints at, adding `QUrl::RemoveUserInfo` to the `toString` calls, would only cover the two `QUrl` fields. `url()` is already a `QString`, and the article link is a string too.

While I'm here, I want the object-building step separated from the entity access. I'll gather the node's values into a small plain struct in an anonymous namespace and build the JSON from that in a free function. `dictionaryForNode` then only does the null check, copies the fields, and for non-folders converts the two `QUrl`s to `FullyEncoded` strings. Feed address handling sits in one helper lambda inside the builder. It skips empty strings, as before, and strips the login from the others. Because the builder is now a free function, the seconds helper has to be called as `ZPHSyncUtils::wholeSeconds`. The other keys and their conditions stay as they were: the null check on the user name, the `isEmpty` checks on guid and parent guid, `IsFolderKey` set to 1 for folders, and `IsDeletedKey` always present.

On edge cases, folders never get address keys, so their fields stay empty. An empty `QUrl` turns into an empty string and is skipped, so a feed without a favicon still omits `favIconUrl`. An address with no login should pass through unchanged. That depends on the helper, which I should confirm doesn't re-encode or normalise anything else. For articles, stripping changes the guid the server sees for any article whose link held a login. How incoming objects are matched against local articles probably deserves a look, so a stripped guid doesn't later fail to match its local article.

The header comment on the wire-object functions should now state that no address in them holds a user name or password, since callers can rely on that.

The test needs a feed whose url, home page and favicon strings are set raw through `setValue`, each with a login. The sent object must carry all three without it. The scheme, host and path must stay intact, including `http` versus `https`. An article whose link has a login must send a clean guid. The test should also check that the setters now store clean values, and that the existing feed expectations still hold, such as no `isFolder` and no `favIconUrl` when the favicon is unset.